Several benchmark fixtures each carry their own copy of the same code that snapshots the global world state and restores it on teardown. The copies can drift apart, and forgetting one global leaks state between benchmarks. I want a single shared way to do this, used by all of them.

Right now this FurnitureWorld fixture holds five private members initialised from the globals: theAccountProfile, theSettings, theCtrMaster, theCtrSpecMaster and theRcvMaster. Its destructor calls resetAllMasters and then assigns each saved copy back. The same block is repeated nearly word for word in other benchmark fixtures: another FurnitureWorld, RealisedCabinetLoad, CabinetWorld and SavedWorld. SavedWorld also closes theDebugLog before restoring. Every new global would need editing in every fixture, and the order of reset and restore has to match each time.

I'll move the snapshot and restore into one shared RAII helper, BenchWorldRestore, in a support header, and give each fixture a single member of that type. The member is declared in the private section after the public members, so it is destroyed before them. I also need to check that it is still built before the constructor body changes any globals. Since it is a member and not a base class, that depends on how C++ initialises members, and I should confirm it. Once the copies are gone, the fixtures no longer need their own destructors, except SavedWorld, which keeps its theDebugLog.close. The copy constructor and copy assignment stay deleted. A test should run two benchmarks one after the other and check that the globals match the values they had before the first fixture was built.